Several spots in the sources do not match the project's formatter style, so running it produces a diff unrelated to any real change. This noise clutters reviews and any formatting check. In this file the Windows input-file and worker-lock helpers are out of line. Tiny functions are spread over three lines, and the ternary in openInputFile is broken in a spot the formatter rejects. Please bring them into conformance with no change in behaviour.

The Windows platform code opens a file with CreateFileA, queries its size with GetFileSizeEx, and wraps the handle in inputFileHolding or closes it on failure. The ternary that does this is split after the assignment's equals sign, with the whole conditional on one long line. The formatter instead wants the condition on the declaration line and the two branches aligned under it, each starting with its operator. inputFileArchive, destroyWorkerLock, lockWorkers and unlockWorkers each hold a single statement but span three lines, while the formatter's settings apparently allow short functions on one line when they fit the column limit. I want only whitespace and line breaks to move. The calls to inputFileHolding, readInputFileAt, AcquireSRWLockExclusive, ReleaseSRWLockExclusive and free stay exactly as they are, as does the CloseHandle fallback when the size query fails.

I am not hand-tuning a style of my own. I apply the formatter's output as-is, so the next run is a no-op. The same pass touches the POSIX counterpart and several headers, tests and helpers, all limited to layout. No test needs to change, since behaviour does not. The useful check is that a fresh formatter run over the tree reports nothing, and that the existing build and tests still pass on both Windows and POSIX.